The reduced-strength command always takes each layer's strength histogram as it stands. The bolt-length and bolt-load steps can already be told how to read their inputs. The reduced strength should honour the same input-reading option the user picks, and the project should record which reading produced the result.

Today runReducedStrength takes only the project. It runs its checks, then points each LayerInput straight at the layer's stored histogram. The bolt steps already take a chain-reading setting, but this step has no way to treat strengths as bin centres or spread uniformly over sub-bins. I'll give the header declaration an InputReading parameter defaulting to Uniform, and include the chain-reading header for the type. Keeping a default lets single-argument callers such as the test helper compile, but they now get the uniform reading. Inside, I convert each layer with readInput into a local array that lives as long as the layers, so the pointers stay valid. I'll also store the reading in reducedStrengthReading.

The window needs to pass chainReadingOption().inputs, and the verification chain code needs to pass reading.inputs. Tests should pin down that one layer reproduces its own strength under both readings. The bin counts differ, 20 for Centres and 240 for Uniform, and the stored reading must match the one asked for. The two-layer formula test should use Centres explicitly.